The headless tool can only get words analysed in a pronunciation, and trope groups assigned, by building the whole song. I want commands that need only the analysis to get it the same way singing does: listing syllables, showing each word's legarmeh in `words`, choosing `--pronunciation`, and singing a chosen range. Then their results match what is sung.

Right now TSongSteps derives from TReadingSteps and does two separate jobs. It keeps a reference to the phoneme set, and AnalyseWord uses it to call AnalyzeWord on each word's letters. FinishReading calls AssignTropeGroups with settings_.notLegarmehBeforeRevia and only then calls SingReading. The analysis and grouping part is not tied to singing, but it can only be reached through the song steps. A syllables command or a plain words listing would have to copy it, and a copy could drift from what the song uses. So I'll move the phoneme reference, the per-word analysis and the trope grouping into a TAnalysisSteps base in player/reading_steps.h.

TSongSteps will pass the phonemes and the legarmeh flag up to that base. Its FinishReading will call the base version first and sing afterwards, so the groups still exist before SingReading runs. One detail needs care: the base is built before settings_ is moved into, so it must read settings.notLegarmehBeforeRevia from the parameter before the move. The header will include reading_steps.h instead of the loader header, and the cctype, word-analysis and trope-group includes can leave this file. Tests should check that the sung output is unchanged, and that analysis-only runs give the same groups and legarmeh values as a sung run.